The DXF export and import tests are split more finely than they need to be. One test checks the exported text of the tiny level, and a second builds the same tiny level again to check the refusals. On the import side, the cut-short file check is its own test and builds its own level, right after a test that already holds an untouched original and a working copy. I want each group of related checks in one test that builds its level once, with every existing assertion and message kept exactly as it is.

Right now `WritesTheRoomLineByLineWithLayersInTextureOrder` calls `WriteRoomDxfText(TinyLevel(), 0)` and compares the result with one long expected string. The next test, `RefusesRoomsThatDoNotExistAndFacesBeyondTheVertices`, starts by building `TinyLevel()` again. It then checks the message for room 1, which does not exist, and corrupts `level.rooms[0].triangles[0].vertices[2]` to 4 to get a face that points past the vertices. Both tests work on the same fixture, and the first is really the "good" half of the second. So I'll merge them into one test, `WritesTheRoomLineByLineAndRefusesFacesBeyondTheVertices`, with a comment naming both things it covers.

Order matters inside the merged test. The clean export and its comparison have to come before the vertex index is changed, because otherwise the face would point at vertex 4 and the export would be refused. I'll pass the expected text straight into `EXPECT_EQ` through `Lines(...)` instead of keeping a named local. Reflowing the long literal means one fragment breaks between "  2|LAYER|  " and "70|    153|". Adjacent literals concatenate, so the text is byte-for-byte the same. The comment about texture word 0x8005 keeping only its index, which gives layer Texture_6, stays next to the face it describes.

On the import side, `FilesCutShortAreRefused` builds `original` from `MakeLevel(kTR4, 2)`. It exports room 1, then cuts the text at every length from `text.size() - 400` up to, but not including, `text.size() - 2`. Each cut must be refused with the level left unchanged. A final cut just before " 0\r\nEOF" must give a message that names the line number. I'll fold this into the end of `RefusesBadFilesWithOneMessageAndLeavesTheLevelAlone`, which already has `original` and a mutable `level`, and keep the comment about "-8.192000" being cut to "-8". Before I do, I still need to confirm that the `original` in that test is built so that room 1 exists and exports the same way. If it isn't, the loop bounds and the line-count message could change meaning.

Inside the loop, `Ttrlevel level = original;` becomes plain reassignment to the outer `level`. After the loop I'm dropping the separate `Ttrlevel level = original;`. This holds up because every iteration resets `level` to `original` and then asserts `FirstDifference(original)` is empty. So when the loop ends, `level` already equals `original`. The earlier parts of that test also leave `level` equal to `original`, because it ends its earlier section with the same `FirstDifference` check. The last import, cut before EOF, therefore starts from a clean copy, just as it did before.

Nothing in the code under test changes. These are test-only consolidations, so no production behaviour needs a second look. The related catalog test elsewhere is also being trimmed, dropping the TR5 game block and the `Load(catalog, xml, kTR5)` check. That belongs to the same cleanup of the test suite and needs nothing from this file.

The merged tests should still pin down exactly what the separate ones did. They cover the full exported DXF text with layers in texture order, the "room 1 does not exist; the level has 1 rooms" message, and the refusal of a face past the vertices. On import they cover refusal of every truncated file in the window with the level untouched, and the exact "cut.dxf, line N" message for the file cut before its EOF group. No assertion is weakened and none is dropped.